When the disk that holds the settings file is full, saving settings at shutdown must not damage the file already there. The user should quietly keep the settings they had before, with no message at shutdown and no stray temporary or half-written files left beside it. Losing remembered settings because of a full disk would be a poor surprise on the next start.

Today WriteSettingsFile opens a QSaveFile, writes the optional byte-order mark and the encoded lines, and calls commit, ignoring every return value except the open. I can't be sure how that behaves when the disk fills mid-write: whether a short write is always caught before the rename, and whether the temporary file is always cleaned up. I would rather not rely on it. Other code probably needs the same guarantee, so I will route this write through the shared WriteFileSafely helper in app/file_writing.h instead of hardening the QSaveFile calls here. That means building the whole content first, BOM then out.Bytes(), and handing it over in one call. It stays silent on failure, and the header comment should say the file then keeps what it held.

The test needs a real full disk, so it uses SmallDisk and skips when it cannot mount one. It sets AppPath to that folder, remembers and shuts down once to get a non-empty mySys.!!!, and fills the disk. It then changes a recent-file caption so the new content differs and shuts down again. That second shutdown must be silent, because the fake fails on any message. The file must still hold exactly the old bytes, and the folder, hidden entries included, must contain only "filler" and "mySys.!!!".